On the Panel Setting screen there is no way to reach a panel that sits on a page other than the current one. A panel on page 2 cannot be opened from there while page 1 is current. The screen should offer the same page list that other settings screens provide. It should be a tab at the top of the list column that opens a column of page thumbnails. Picking a page should make that page's panels appear in the panel list so they can be edited. The tab and the current page should be lit so the user can see where they are.

Today PanelScreen lays out its left list through the general SettingsScreen layout, and the panel list holds only the panels returned by PanelsOnPage for the model's current page. A click on the list column goes straight to SettingsScreen::OnLeftDown. Nothing on this screen changes current_page, so the panels of other pages can't be reached from it. To fix this I have to give the screen a page list that owns a tab at the top left of the list column and the thumbnails that fill the column when it is open.

I'll override Layout. It places the page list over regions_.left_list and narrows the panel list by SidePageList::kTabWidth, so the two sit side by side and the tab never covers a row. OnLeftDown lets the page list try the press first and falls back to the base handler otherwise. I would rather not route the press through the base list code. The tab and the thumbnails are not rows of the panel list, and keeping them apart means rows can't be hit by mistake. When the press changes current_page, a PageChanged step has to clear anything tied to the old page. That covers the design selection, the selected cell and dock position, and the list scroll. Then a window relayout, because the panel's tools have to leave the tool row once no panel is selected.

The thumbnails go stale if the design changes. EventDone should tell the page list whether the event changed anything. For that SettingsScreen needs a small query, ChangedNow, that reports whether an undo step is still pending. KeepSelectionsValid runs when the screen is entered or a step is undone, so it should also tell the page list the design changed. Otherwise the pictures could show a state that no longer exists.

The test has to catch the case that is easy to miss: an edit landing on the wrong page's panel. I'll build a design with three pages and a 2×2 panel on pages 1 and 2. The script opens the list, picks thumbnail 2, closes it, selects the first row and types 3 rows. It then goes back to page 1 the same way and types 1 column. The loaded model must show page 1's panel at 2 rows and 1 column, and page 2's panel at 3 rows and 2 columns. This checks that each edit reached the right panel after the list switched pages.

I'll also check pixels in two shots. With the list open, the tab is lit in the selection colour, and so is the area beside the first thumbnail, the current page. With the list closed, the tab area shows the dialog background, and the selected panel row beside the tab at y 150 is lit. The tab and thumbnail rects come from LeftTabRect and PageListLayout on the list column of a 1920×1080 window, which the test hard-codes, so the tab and thumbnails follow the real geometry.